When the package writer only measures a package without writing it (a dry run), it still steps through each sheet's copied body one block at a time and sizes the copy buffer for each block. It should account for the body's length in one step, with the same result.

In writePackage, an entry that is not roomy gets its local header put to out. Then a loop walks end.written in CopyBlock-sized pieces, resizing block each time. Under dryRun the loop only adds block.size() to out.pos and continues, so it never seeks or reads. The pieces add up to exactly end.written. The walk and the buffer resizing, which probably allocates up to CopyBlock, buy nothing when nothing is copied.

I will split the branch three ways: the roomy case unchanged; put the header and return false on failure; then, if dryRun, advance out.pos by end.written once; otherwise run the real copy loop without the dryRun check. When end.written is zero, both forms add nothing. The measured size must stay byte-for-byte what a real write produces, because the room taken ahead on disk depends on it. The full-disk tests on in-place and copy-on-write disks should still save a whole workbook, and a test could pin that the dry-run length equals the final file length.